When a query is read for its first row only over ODBC, ending the statement right after that row skips whatever the server sends after it. An error raised after the only row is lost, and a needless cancel goes to the server. A single-row read should surface such an error as a full read would, and send no cancel.

Today SqlQuery::first on the ODBC path calls next() once and then finish() straight away. next() reads the end of the rows properly. When SQLFetch returns SQL_NO_DATA, it loops over SQLMoreResults and throws the server's error, so an error sent after the last row comes out. first() never gets there once a row came back. It drops the statement after one row, even when that row was the only one. I want a statement call, finishAfterFirst, that fetches once more. On SQL_NO_DATA it reads the end just as next() does. On a failed fetch it throws the failure. On a real further row it simply finishes and drops the rest.

To avoid duplicating the SQLMoreResults loop, I move it out of next() into a private readEnd() that both paths use. The header declares both. finishAfterFirst returns early when the statement is no longer open. The first row's values must survive the extra fetch, which I still need to check against readRow and finish. Tests should cover a one-row query with a trailing server error that now throws from first(), and a multi-row query that returns the first row without throwing.